Batch conversion handles files strictly one after another, so a long list of photo-sized pictures leaves most processors idle. The command-line converter should be able to convert several files at once, by default one per processor, with a way to set the number. Parallel runs must give the same report lines, in the same order, and write the same files as a one-at-a-time run. Separately, an empty output directory today quietly means the root directory. That should be refused with a clear message rather than writing files into the root.

Today runBatchConversion works through the sources in order. For each file it sets the caption, checks stopRequested, adds the "Converting" line, loads, checks whether the destination exists, runs adjustBlock, saves, and adds the result line. prepareDirectory appends a slash when it is missing, so an empty outputDirectory becomes "/" and the run writes into the root. I want prepareDirectory to return "" for an empty value and create nothing, and the header comment has to say so. The request also needs a refusal path: BatchResult gets a refused flag and a message constant telling the user to choose an output folder. The command-line tool checks for an empty directory before it starts and prints that same message.

For parallelism I add a jobs field to BatchRequest, defaulting to 1, and a processorCount() for the tool's default. I'd rather not have the workers write into the progress list, because the order of lines would then depend on timing. Instead each file's work becomes a pure step that returns an outcome, meaning its line and whether it converted. The calling thread reports the outcomes in source order, so the progress object is only ever touched from that thread, and I document that in the header. Destinations are probably best computed up front. With jobs > 1, stopRequested and adjustBlock get called from worker threads, and the header comments must warn about that. The tool's adjustBlock will have to guard its stderr writes with a mutex. A stop lets the files in progress finish rather than only one.

Each job holds one picture at a time, which bounds memory at about jobs pictures. A test should run the same list with jobs 1 and jobs N and compare the report lines and the files written. It should include a file that fails to load and a destination that already exists. Another test should pin down that an empty directory is refused and that prepareDirectory("") returns "".